The on-disk thumbnail cache uses its folder no matter who made it or who else can get in. If the cache folders already exist and belong to another user, are open to others, or are symbolic links, thumbnails found there are shown as if they were ours. When the cache is refused, nothing says why. Also, the size cap is only enforced when a separate trim runs, so a long load can grow the folder well past it. Wanted: use the cache only when its folders are privately the user's, explain a refusal once on stderr, and keep the cap at every store.

Today `makeFolder` walks the path and calls `mkdir` with mode 0700 on each part, ignoring `EEXIST`. It then accepts anything that `stat` reports as a directory. After that, `find`, `store` and `trim` all reach entries by full path. Nobody checks who owns the folders, what their mode is, or whether a level is a link. The lookup checks the header and checksum, but not who wrote the file. Any failure just makes every lookup miss, with no message.

The cause is that the cache trusts a path, and a path can lead somewhere else between one call and the next. Checking owner and mode once by path would not close that. So I want to open the folder one level at a time and keep the resulting descriptor, then reach every entry through `openat`, `renameat` and `unlinkat` on it. The root, the user's cache home, may lead anywhere, because a link to another disk is legitimate. I open it normally. I check only the two levels below it, the cache's own, which I open with `O_NOFOLLOW`. Each must be owned by `geteuid()` and have no group or other bits in `st_mode & 077`. `folderFd` caches the descriptor, or a refusal, under `folderMutex_`. When there is a reason, `sayNotUsed` prints it once per folder. A lookup before the folder exists gives -1 with an empty reason. That must not count as refused, so a later `store` can still create the folder.

Working through a descriptor rules out `mkostemp`, which wants a path template. Instead, I name temporaries myself from the pid and an atomic counter. I create them with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry a few times only on `EEXIST`. The empty-folder-in-the-way case becomes `unlinkat` with `AT_REMOVEDIR`. `trim` cannot hand the shared descriptor to `fdopendir`, because the read position would be used up for the next listing. So it opens "." through the folder to get one of its own. `find` also refuses an entry not owned by the user. Since the entry format now lives in its own unit (`encodeThumbEntry`, `decodeThumbEntry`, `thumbEntryName`, `thumbEntryBytes`, with `ThumbKey` moving there too), I compare the decoded key to the one asked for, so a hash collision is a miss.

For the cap, `store` keeps a running total `held_` under `sizeMutex_`. The first store, or one that would go past `cap_`, calls `trimTo`. It trims to the cap minus the larger of a sixteenth of the cap and the entry's size, so trims come every few hundred entries rather than at every store. `trimTo` returns the remaining total, or nothing if the folder is missing or `stop` was raised. In that case the entry is not stored. A replaced entry counts twice until the next trim, which only makes trimming a bit early. `trim` now goes through `trimTo(cap_)` and resets `held_`.

Edge cases: a folder that is not absolute, or too short to have a root and two levels, is refused with a reason. A level that is a link is named as such, a foreign owner is reported, and an open mode is printed in octal. The header needs a destructor to close the descriptor, deleted copying, and `store` needs the `stop` parameter. Callers of `store` probably need to pass their stop flag, which still needs a look.

Tests should pin down several things. Refusal, with exactly one stderr line, when a level has mode 0750 or is a symbolic link. Acceptance when the root itself is a link. A lookup before any store does not block a later store from creating the folder. Many stores never leave the folder above the cap. A raised stop during the trim leaves the entry unstored. Concurrent stores from several threads all land without clashing temporaries.